Editing library elements in a window of their own only half works. A symbol-editor window is served by the same document class as a design, and that class only recognises designs. Save and Save As do nothing useful. The "save changes?" prompt names the document instead of the element. Right-clicking the part tabs offers nothing.

A new or edited element should save back into its library from File ▸ Save or Save As, and the prompt should name the element. Right-clicking the tabs should offer the package's parts and a checked choice between one shared drawing and a drawing per part. Designs must behave as before.

Today `CDesignDocument` keeps one typed view of its sheets, `m_design`, from a `dynamic_cast` to `CTavrinMultiDoc`. Nearly every handler bails out when it is null. `Save` returns false and `SaveAs` returns false. `ShowSheetMenu` returns without a menu. `OnCommand` skips, and `OnUpdateCommand` disables everything. The library view can now open an element into a symbol-editor window through `OpenSymbolDocument`, with a `CTavrinMultiSymbolDoc` as its sheets. So that window has no working save, no tab menu and no part commands. `OnSaveModified` also fills "%1" with `GetUserReadableName()`, which means nothing for an element stored inside a library.

My plan is a second typed view, `m_symbol`, cast from the same `m_sheets` in the constructor and cleared in the destructor beside `m_design`. Each entry point checks it first. I could subclass the document per kind instead. But the window, the event table and the observer wiring are already shared, and the symbol behaviour itself already lives in the helpers that come with `app/SymbolDocument.h`. So a small branch at the top of each handler keeps the design path untouched.

Saving a symbol goes through `SaveSymbolDocument` rather than `wxDocument::Save`, since the element is stored into its library, not a file. I then call `OnDesignTitleChanged` so the window title follows whatever was stored. Save As has no separate meaning for an element, so it just runs `Save`. The modified prompt uses `m_symbol->GetElementName()`.

The tab menu for symbols is the resource menu 143, which the menu tables gain as `kSymbolTabsContextMenu` alongside the other context menus. I build it with `BuildContextMenu` and show it through `CAppEditorServices::ShowMenu` at the mouse position converted to the owner's client coordinates. I don't hand-build a `wxMenu` as the design branch does, because the resource already defines the entries and their check styles. If the build fails or the services are not the app's, nothing is shown. The three command ids get `EVT_MENU` and `EVT_UPDATE_UI` entries.

In `OnCommand`, a symbol command that `RunSymbolCommand` does not claim falls through to the existing code. There `m_design` is probably null for a symbol document, so the event is skipped. In `OnUpdateCommand`, `SymbolCommandState` gives enabled and checked. I call `Check` only for `ID_SHARED_DRAWING` and `ID_DRAWING_PER_PART`, because `ID_PARTS_IN_PACKAGE` is a plain item, and checking a non-checkable item is probably wrong in wx. If the helper doesn't claim `ID_FILE_SAVE` or `ID_FILE_SAVE_AS`, I enable them outright for a symbol, since an element can always be stored. For a design, the three new ids must be explicitly disabled in the switch so they never appear usable there. I also need to check that no other document type reaching this class trips the new branches.

Tests should pin down several things. For a symbol document: Save stores the element into the library and Save As does the same; the modified prompt carries the element name; the update handler reports the shared and per-part items' check states from the document; save stays enabled. For a design document: Save As still goes the old way, and the three part commands stay disabled. The changed benchmark now builds a `CTavrinMultiSymbolDoc` from a library element, which shows that construction path is used.